The run record's per-cell lists are only laid out from values the source cache holds. When a run reads more than the cache's values budget, the early lists are dropped, and writing the record means merging values again after the run. That work is slow, and any source no longer held has to be read again. Separately, the lists that are kept grow in memory with the size of the pool. I want the lists built from every value the check reads, so no source is read a second time for the record, while the memory they use stays bounded however large the pool is.

Today RecordCellLists lays out each cell's list on a worker thread, but only from values the source cache holds. add() takes a source number, a worksheet and a shared pointer to the values. In the record writer, laidOutLists throws the lists away as soon as any expected area is not cache.held. Each Cell keeps its whole list in an in-memory Text, and the record is assembled as one RecordText of views into those strings. So the lists either miss values and get abandoned, or they sit entirely in memory. There are two causes. Feeding depends on the cache's budget, and memory depends on the pool.

I plan to feed add() every value the check reads. That gives it a new job: some values are then kept alive only by the lists. add() gets a heldElsewhere flag. The state counts the bytes of values that are not held elsewhere and not yet laid out. Past half of a fixed limit the worker wakes early, without waiting for a batch. Past the whole limit the reader waits. The worker drops the values it has taken outside the lock, subtracts what it freed, and notifies, so a waiting reader can go on. The source cache then has to pass held-or-not when it adds values, and it probably has to create RecordCellLists lazily now, because the constructor takes a budget and a spill path. I still need to check where the cache does that.

To keep memory bounded, the list text gets a budget given at construction. Once textBytes reaches it, spillAll writes every cell's list so far to a temporary file next to the summary, in area and position order. For each spill, each Area records where every cell's part starts, plus the end, and each Text is cleared while keeping its room. Cell::from can no longer show whether a source holds a value, because it is empty after a spill, so a separate `listed` flag does that job. If the spill file cannot be written, the lists are abandoned, and the usual merge-after-run path takes over, which stays correct. Abandoning also resets the spill file whenever the areas are dropped.

On the writing side, the lists can no longer be one block of views. readBack walks an area's listed cells in position order, a chunk at a time. For each cell it gives the parts from every spill, followed by the part still in memory, as flat views with end offsets per cell. Those views last only until the callback returns. If a spill cannot be read back, it throws std::runtime_error naming the file. The writer therefore turns into a sink of pieces, to a file or a string, and laidOutLists stops requiring cache.held. A source the run read again is still compared against the bytes the check read.

Tests should cover several things. A small memory budget should force several spills, and the record should come out byte-identical to an unspilled run and to the merge path. Values beyond the cache budget should produce lists without abandoning. A cell listed only before a spill, or only after one, must be handled. A failed spill should abandon the lists and still give a correct record. A read-back failure should name the spill file. A slow worker should make add() block without deadlocking, and without deadlocking when the lists are abandoned mid-wait.